The library test files do not follow the project's include ordering and line-wrapping style. Each test file should include its own subject header first, and loop bodies and long initializer lists should be wrapped consistently. This way the tests read uniformly and pass the formatter without churn.

In the RecordingDurations test, the shared LibraryTestSupport header is included ahead of RecordingDurations.h, the header the test exercises. The usual convention puts the header under test first, so that a missing include inside it shows up when it is compiled on its own. Putting the support header first can hide that. The sorting test has the same ordering, and there the SortableFile header should move up. The RemembersEachFileUntilItChanges test also crams a for loop and its body onto one line, which the formatter probably wants split.

I am only reordering and rewrapping here. No behaviour changes. The loop still asks durationOf three times before the expectations, and those expectations stay untouched: one measurement, a value of 7.0. In the sort test the expected orders and listings keep the same contents and are only rewrapped. I still need to look at whether other library tests pull in LibraryTestSupport before their subject header, and fix them the same way for consistency. No new test is needed. The existing ones should simply still pass.